When an activity's error report throws, for example because an allocation fails inside it, the activity is not reliably brought to an end. It can stay marked as running or active, fail to reach its completion, or let the exception escape from `cancel()` or from `terminate()` during scheduler shutdown. A failed stream publish is worse: if the stream's report throws before it answers the publisher, the caller's future is never resolved. I want every failure path to end the activity exactly once, with its error reported once, and a failed publish always to answer its caller with the failure.

An activity can fail in several ways. The server can answer with a failed status, the retry period can run out on transport failures, the transport can throw so nothing is sent, it can be cancelled while it is retrying, or it can be terminated before it ever starts. Each of these calls the subclass's `onError` and then marks the activity finished and reports completion to its context. I suspect the completion and state change come after the report, in the same path, with nothing guarding against the report throwing. If `onError` throws, the rest is skipped. The state stays `Running`, `isActive()` stays true, and the context never counts a completion. Or the exception climbs out of `cancel()` or `terminate()`. `terminate()` is called from the scheduler's destructor, so a throw there matters most.

I don't want every subclass to wrap its own `onError` in try/catch. That relies on each author remembering, and it fails for any subclass that forgets. The base activity owns the end of the activity, so it should end the activity whatever the report does. It should move to a final state and count the completion exactly once, call the report in a way that contains and logs any exception, and never let that exception reach `cancel()`, `terminate()` or the worker that drives retries. Ending the activity should be guarded so that a later `cancel()`, or dropping the last reference, cannot complete it a second time.

The publish case has a separate cause. `TSStreamActivity` hands the caller's `TSPublishPromise` to the stream observer's `onOutOfBandError` and probably trusts it to set the value. If the observer throws first, nobody answers the promise. The activity should make sure the caller gets an answer: after the observer returns or throws, it sets the failure itself if the promise is still unanswered. I need to avoid setting it twice when the observer did answer, so I will probably have to track whether it was satisfied, rather than catch an already-satisfied error.

There are edge cases. Cancelling during a retry must finish with `SyncError::TERMINATED`, not the transport error. A transport that throws on send must end with `SyncError::UNREACHABLE`. A failed status must carry the server's own code, such as 54100. An activity that never started must still reach `Failed` on `terminate()` and report `TERMINATED` once. The weak observer in the stream activity may already have expired. That path must also still answer the promise.

For tests, I'll add an activity subclass that records the error through the normal `TestActivity::onError` and then throws. I'll run it through each failure path with a fresh fixture and a counting context. After completion I'll check that the state is no longer `Running` and that the activity is inactive. Then I'll cancel again, drop the activity, and check that the completion count is still one and that exactly one error with the expected code was recorded. `cancel()` during retry and `terminate()` on an unstarted activity should be wrapped in no-throw expectations.

For publish, I'll use an observer whose `onOutOfBandError` throws, and a 403 answer with code 54007. The test checks that the future resolves within the wait, reports no success, and carries 54007.